Opening the progress store at start-up runs a soundness check that reads the whole file, and nobody knows what that costs on a large collection. The existing benchmarks cover keys, record loading and counting, but not opening. A measurement of it should be added.

The benchmark file already measures building a level key and record, loading one record, and counting what is solved in a file, all over the shared level collections prepared by SolvedFile. Opening the store is not measured, yet the soundness check on Open reads the whole file. On a large progress file that cost lands on every start-up, and a slowdown there would go unseen.

I want a benchmark that uses the same SolvedFile fixture, so the file it opens holds real data. It skips with an error when nothing was stored, as the fixture cannot find the collections then. I close the fixture's own store first so the file is not held open. Each loop then opens the progress.sqlite file in the fixture folder with one ProgressStore made before the loop and closes it again, so every pass runs the full check. If Open returns anything but READY, the benchmark stops with an error rather than timing a failed open. It reports in milliseconds, like the count benchmark, since whole-file work runs at that scale.